The import command has two weaknesses. If the output path names the JSON source itself, the import can overwrite the very file it reads. And any file named as input is read whole, so a video or /dev/zero given by mistake is read without limit before parsing fails. Import should refuse both cases with a usage error and leave the source untouched.

Today `run` opens the source and calls `readAll()`, then hands the bytes to `QJsonDocument::fromJson`. Nothing checks whether `arguments.at(1)` is the same file as the source, so `import same.json same.json` writes the project over the JSON. The transcode command already guards against this with a local stat-based `isSameFile`, which compares device and inode, so links and other spellings are caught. I'll move that helper into the shared Cli code and call `Cli::isSameFile` from both commands rather than copy it. It returns false when either path is missing, so an ordinary new output still passes. The check runs before the source is opened, and it exits with `Cli::ExitUsage`.

For size, I'll read at most one byte past a cap of 256 MiB. If more than the cap comes back, the file is too large, and I report the limit in MiB. A size taken from `QFileInfo` wouldn't work for /dev/zero or pipes, so reading is the honest measure. A test should run import with the same JSON path twice, expect exit code 2 and the "is the JSON file itself" message, and check that the source bytes are unchanged.